The limits on the sanitary page's number fields are too narrow in what they cover. They only say that what the page and the rules compute from a field stays within that field and the records. They do not address values the rules derive into a field, such as the supply pump head, gas use or hydrant boxes, or values that come in when a project is opened. The water-use list's persons and litres a person also need bounds, so that daily use, the tanks and the peak flow cannot pass their own fields. Heater counts must keep both the heater load and the gas use in range.

Right now the comment on eiseiFieldMax describes the limit only as "so that what the page and the rules compute from it stays within its own field and the records". It says nothing about values the rules write into a field, or about values an opened file brings in. For those, the limit has to be at least the largest value the rules derive from inputs within their limits. Otherwise an in-range project could produce a derived value that its own field refuses. Examples are the pump head from sixteen storeys of 99.99 m, the gas use of the largest floor table's heaters, and the hydrant boxes of every floor. The other way round, some fields are derived from inputs that must themselves be kept small. The water-use list feeds totals, tanks and flow, and the heaters and the rate feed the gas use.

I'm choosing to define each limit one way or the other per field, and to let typing go below the field's own maximum where a dependent value would overflow. That job belongs to EiseiPage::fieldMax. Raising every field to nine figures would be simpler, but it would let the derived values grow past their fields.

In the grid limits, column 36 (heaters a floor) now has to keep the heaters' load within 32 bits and their gas use, at the rules' rate, within its field, through heaterCountMax. Column 34 (persons and litres a person) gets a new rule: the row's daily use, the list's totals, the tanks at their shares and the peak flow must all stay in range. The per-field values, heaterCountMax and fieldMax need checking against these statements.

Tests should pin down three things. First, the largest legal inputs produce derived values their fields accept. Second, a project at those values opens. Third, typing one more person or heater than the limit is refused.